Loading a big word list that is not already in order is slow and uses a lot of scratch memory. Every pass over the lines runs on one core, however many the machine has. Each placed line costs a full string view, and all of that scratch is zeroed before it is written. Each line is also read through a virtual call several times. I want such a load to use all cores and much less scratch memory. It must still give exactly the same tree, word set, listing order and skip report. Progress reporting and stopping must keep working.

Today `TLineSurvey` walks the whole list on one thread. It keeps the skipped line indexes in `improper_` and per-bucket counts in `sizes_`, and its `TPart::Survey` takes a `std::function` callback between lines. `ForEachProper` then walks every line again and calls `list_.Get(i)` through the `TStrings` interface. `TBucketedLines` copies each proper line as a `std::string_view` into a huge-page vector, which is 16 bytes per line and value-initialized. It then sorts and inserts bucket by bucket. `TWordSorter` keeps a key plus a whole view per word, which is 24 bytes. So the scratch is large, the list is read through virtual calls in three passes, and only one core ever works.

The largest saving is to place a line as its index. A `std::uint32_t` is a quarter of a view, and the word is fetched from the list only when it is needed. That means a list of 2^32 lines or more cannot be placed. Such a list would not fit in memory as a line list anyway, so `TBucketedLines` throws `std::bad_alloc` for it, as it already does when it runs out. The sorter's record becomes key, line and size in 16 bytes. The size is clamped to 2^32 - 1, which is harmless because the size only decides ties when both words are no longer than `shared + 8`. Longer words still fall back to a byte compare. Fetching by index means reading the list often, so I add a small `TLineReader`. It resolves a `TStringList` once with `dynamic_cast` and calls its `Get` directly, falling back to the virtual call for other lists. Since bucket words lie all over the text, the reader can also prefetch a line's end ahead of its bytes. That needs a `PrefetchEnd` on `TStringList`, which I have to add there.

For the cores, the survey splits the lines into parts with `first`/`end` bounds. Each part keeps its own `improper` list and 32-bit bucket counts, and all parts share an atomic stop flag instead of the callback. Placing then works on the same parts, and `sizes_` sums them. The report must come out as a single pass would produce it: `skipped` totals and `firstSkipped` in ascending order, capped at `kKeptIndexes`. Merging parts in order gives that. `ForEachProper` goes away, so anything still calling it needs a look.

The placed indexes are written exactly once, so zeroing them wastes time. I give them a small owning `TPlaced` buffer, mapped on its own huge pages when it is big enough that the pages can be given back. `SortAndInsert` keeps its contract but has the other cores sort buckets ahead of the build. `TWordSorter::Reserve` lets each worker size its scratch up front. A thread that never calls malloc never takes a heap arena of its own, and each arena is 64 MiB of address space.

When the tree is only its root, `BuildInParallel` goes further. It sorts every bucket and counts its nodes. Then each first letter's subtree is built by its own thread into a share of one pool run, and the subtrees are linked under the root at the end. The result must match the serial build node for node, including `listing` order. It returns false and touches nothing for a small list, on one core, or when the run has no room, so the caller falls back to `SortAndInsert`. A stop must leave the tree unchanged; `largest_` keeps the lines in the biggest bucket and `noRoom_` whether the parallel build found no room.

Tests should check that the parallel and serial paths give identical trees and listings over lists long enough to split into parts. They should check the skip report with improper lines near part boundaries, words longer than the key that tie on it, a list that is not a `TStringList`, and a stop in mid-load that leaves the tree as it was.